Today the unit-step plot on the "Skok jednostkowy" tab only piles tests on top of one another until "CLS" wipes it. Nothing keeps a test once it has been drawn over or cleared. We want every step test kept in the device window's session history. The plot should be drawn from the tests ticked for it, and earlier tests should stay visible in colours of their own rather than all in red. "CLS" should take them off the plot but keep them in the history. Tuning a drive needs tests compared side by side, and kept.

Right now TStepPage holds a QPointer to the TDeviceSlot and opens its own exchange around MeasureStep. It shows the figures of the new record and keeps a single optional TStepRecord as the last test. Each run paints over the same surface, so the only record of earlier tests is pixels. The existing test checks that the red pixel count drops after "CLS" and a rerun. That asserts overdraw, not history. The moves page is bound to the slot the same way, and probably other pages are too.

I'd rather not teach the page to remember a list of records, since the history tab needs the same list. So the page attaches to a TDriveSession. That session runs the test, owns the numbered TTestRecords and their Shown ticks, and emits HistoryChanged and ShownChanged. The page keeps only the number of the test whose figures it shows. It redraws the whole plot from the ticked records on those signals and on resize, and colours each test by number, with the newest treated separately. "CLS" unticks rather than deletes, so the framed empty surface has to persist, which needs a flag. Saving the last test's data must be disabled once that test leaves the history. Attach changes signature, so the device window, the moves page and every test that builds a page on a bare slot have to construct a session first.

In this test file the fixture gains a session built on the slot, and the simulated-drive test does the same. The pile-up test should pin down three things. After a second run, the first test shows up in a distinct earlier colour (0,150,0). After "CLS" and another run, none of that colour remains. Red is still present for the newest test. A separate history test covers the ticks, removal, and saving and loading.